The load-tile dialog in the tile-map composer has no check against the tiles that actually ship. Its other tests use made-up files, so nothing confirms that a build run from its own program folder opens the dialog on the shipped Tiles folder, lists the sample tile with its name and size, and hands that file back when the user picks it. A regression here would hide the tiles a user needs to start a tile map.

The LinkedAsShipped suite already covers the program-folder paths end to end. One test makes a tile from the program folder and checks that MapData.MapCols is 41 and MapRows is 31. Nothing there exercises TUVOLoadTile, which builds its grid from TileFolder and reports its pick in ChosenTileFile. I want one test that runs the real dialog, TUVOLoadTile built over UVOPlotsmith, against the real "Zul Shared/Tilewright/Tiles/Sample Tile.qm3".

I would rather drive the dialog itself than test the file-listing helpers alone. The dialog fills the grid in FormActivate, so the test has to call that. It should then pin down four things: Label1 shows the folder, row 0 reads "SAMPLE TILE" with "(12,10)" in the next column, Button2 accepts the dialog, and ChosenTileFile comes back as the full sample path. The name is upper-cased and the size is shown in parentheses. Those strings are what a user sees, so the test should compare them exactly. It should assert that the sample file exists first, so that a missing asset fails clearly instead of showing up as an empty grid.

The state is global, so the test must start clean. It clears TessellarMaps, TessellarSourceFileName and TileFileList, sets TileFolder, and afterwards clears TileFileList and ChosenTileFile again. Tests elsewhere also rely on a complete reset, so ResetProgramState needs to call ResetTileFileGlobals. The test needs the includes for TUVOLoadTile, TUVOPlotsmith, Tile_files and Tile_source. The dialog goes in its own scope so it is destroyed before ChosenTileFile is checked.